The test suite has grown cases that overlap with one another and make it heavier to maintain. In the window element tests, the host-shape independence case should go so the suite stays lean. No shipped behaviour should change, and the remaining checks should still hold.

The `HostShapesAreIndependentButShareTheirKey` test seeds the SHAPE section with BorderColor 255 and takes `globales::sharedShape()`. It then creates two `CShape` instances, sets different border colours on each and calls `Update` in turn. It expects three things: the second instance starts at 255, the stored section ends with the last updater's value "1", and the shared shape keeps 255. Several facts are packed into one case: a new instance reads the store, instances do not share state, `Update` writes last-writer-wins, and the shared element does not reload. Before deleting it, I still need to check that these are probably pinned elsewhere, for example in the element behaviour tests. Otherwise the trim could drop real coverage.

I am removing the case rather than splitting or rewriting it, because the related suites are being trimmed or merged in the same way. Rewriting would keep a case this effort aims to retire. No production code changes. The earlier `ShapeHonoursTheMarkerAndLetsFailuresThrough` test and the fixture stay as they are. The file must still close both namespaces cleanly, and the suite still needs to build and pass once the case is gone.